The launch tests start the real program more often than they need to, and several test files each keep their own small copy of "list what is in this folder", not all with the same flags. Two launch tests build nearly the same folder of settings files and pay for a full start each. Merge overlapping cases so each start checks more, and have every test list a folder's contents the same way, so the suite runs faster and a check for leftover or stray files means the same thing in every test.

Today `start` fills `result.files` by calling `launch.folder.entryList` with all entries, no dot entries, system and hidden files, sorted by name. The simultaneous-starts and kill tests carry their own versions of the same thing, and the simultaneous-starts one leaves out `QDir::System`, so "nothing left behind" means slightly different things in different places. I want one shared helper in the test support code that every caller uses, with the flags and name sort that `start` uses now. The expected lists in the launch, kill and simultaneous-starts tests then compare against the same listing.

The two tests I want to fold together are `SettingsFilesOpenInNameOrderAndOtherFilesAreLeftAlone` and `ClockFilesWithoutTheMarkOfAMigrationAddNoClock`. The first calls `launch.converted()`, the second writes older defaults holding only `ClockSize` 200 next to `A.tkw`. If the name-order test writes those same older defaults in place of `converted()`, it also covers the second case. There is no migration mark, so no clock file may appear, and `result.files` should hold exactly "A.tkw", "B.tkw", "D.TKW" and "notes.txt". The untouched checks on `notes.txt` and `D.TKW` stay, and `listed` still has to be A then B. A comment above the test says that it also covers older settings. The expected order assumes the shared helper sorts by name as `start` does now, so I need to check that when writing the list.

The local `text` wrapper only forwards to `PropertyList::string`, so a `const auto` alias of that function is enough. That works only if `PropertyList::string` has a single overload. If it is overloaded, `auto` cannot deduce the type and the wrapper has to stay, so I'll check the header. The kill and command-line files get similar trimming, and any shared helpers they now call have to be declared in the support header.